In Scopa the card figures are never filled in. Every card should carry its primiera value as both its points and its base rank. The rule suit's base ranks should be raised by the match's strength factor and increment, with the triple increment wherever that value's switch is on. Scopa has no order numbers, so those must be left as they are. The human's hand is also left unsorted in Scopa when it should be ordered by value. Until both work, the computer players rank Scopa cards wrongly and the hand shows up in deal order.

Right now the kScopa branches of Assegna_Valori_Carte and Ordina_Carte_Mano are only placeholder comments followed by break. So rows 31 and 32 of Tabella_Carte keep whatever the previous game or hand left in them, and the human's hand is never reordered. Briscola already fills its points and ranks from small per-value tables. Scopa can follow the same pattern with a primiera table indexed by value 1..10: 16, 12, 13, 14, 15, 18, 21, 10, 10, 10.

For the figures I write the primiera value into both row 31 (points) and row 32 (base rank) for every suit before handling the rule suit, which comes from Regole_Partita(20). This ordering matters. The suit that was raised last hand has to go back to plain primiera, so I cannot just patch the rule suit on top of old values. For that suit I compute points × Fattore_Forza plus Incremento_Forza once, or three times when Regole_Partita(value) is 1. I round half to even. A result outside the 16-bit range leaves the rank at its plain value rather than wrapping. A rule suit of 0 or any value outside 1..4 matches no suit, so nothing is raised. Row 33 must not be touched, because Scopa has no order numbers.

For the sort I order the human hand (list::kHumanHand) by attribute value. I make n passes of neighbour exchanges, with n being Carte_In_Mano clamped to 0..40. A swap happens only when the left value is strictly greater, so equal values keep their relative order and an empty slot with value 0 drifts to the front. I use position 1 of list 22 as scratch for the three attributes. That is the pattern the exchange suggests, and it keeps the swap within the table rather than in locals. It probably matches what the other games' sorts use, but I still need to check that list 22 is free at that moment. I considered std::stable_sort on a copied vector. The fixed pass count with strict comparison already gives stability, and it keeps every write to the cells explicit.

Other parts of Scopa are being wired in at the same time: the turn flow, the score panel, and counting the Sette and Re of the third suit. This piece only needs to give them correct figures and a sorted hand.

Tests should pin down several things. With factor 1.5 and increment 3, suit 4's Seven with its switch on should give 40, and the Ace with its switch off should give 27. The halves should round to the even neighbour: 22.5 becomes 22 and 25.5 becomes 26. Row 31 should be primiera for every suit, and every other suit should be plain in row 32. Changing the rule suit should restore the old one, and rule suit 0 should raise nothing. Row 33 should keep its prior contents. For the sort, equal values should keep their order.